When a fetch is cancelled, or the app stops, while a site's host name is still being looked up, the cancel waits until the system's resolver answers. On a slow network that can take seconds, and nothing can interrupt it. This applies both to the recorder's own host name and to the name service server's host name. Cancel should return at once. A lookup that was abandoned should end on its own without touching the controller, and a later fetch should still work. The test doubles need to reproduce this kind of uninterruptible, slow lookup so the behaviour can be pinned down.

The fake name service can already hold a name. Its query records the name as asked, then polls every 5 ms while the name stays held, and it returns 1 as soon as the cancel flag is set. That models a query that cooperates with a cancel. It cannot model the real problem, which is a call that ignores the cancel because it is stuck in the system's resolver. The fake admin client has nothing for host lookups. It does not override resolveHost, so a test cannot stall the recorder's host name at all.

I'll give both fakes a way to be "deaf". In the admin client, resolveHost records the host as looked up and counts itself as running. If the host is held, it waits on the condition variable until it is released or slowFor passes, and it never looks at any stop signal. It then returns the host unchanged. In the name service, hold gains a deafToCancel flag and a deadline. A deaf hold skips the cancel check and breaks out once steady_clock passes the deadline; a plain hold keeps the old behaviour. Making the fakes honour a stop would be easier, but it would hide exactly what the controller now has to cope with. The time limit matters too. A controller that wrongly waits for the lookup then shows up as a slow test rather than a hung one. Meanwhile releaseLookup and release let a passing test finish without waiting out the delay.

The hard part is lifetime. Once the controller gives up on a lookup, that lookup probably keeps running on a thread of its own and still calls into the fake after the test body is done. So each fake counts its running lookups or queries, and its destructor clears every hold, notifies, and waits under the lock until the count is zero. The admin client does this before joining its dispatcher. In the name service's query, the cancel path returns early, so I'll decrement the count in a small scope guard that runs on every exit. Otherwise a cancelled query would leave _running stuck and the destructor would hang. The guard runs while the lock is still held, because the unique_lock was constructed earlier, so touching _running there stays under _lock.

Edge cases. The default slowFor is an hour, which would be unbearable if anything waited on it. The destructors clear the holds first, so teardown never waits that long. _held changes from a set to a map; release's erase by name probably still works unchanged, but I'll check it. The deadline is fixed when hold is called, not when the query starts. That is fine for tests that hold and then fetch straight away.

Tests need observers as well as holds. waitForLookup tells a test when the admin lookup has actually started, next to the name service's existing waitForQuery. waitForLookupsToEnd and waitForQueriesToEnd let a test release the lookup and then confirm it has returned, so nothing outlives its checks by accident.

The fetch tests should pin down three things. Cancel during a held, deaf lookup returns at once and leaves the controller idle. The abandoned lookup, once released, returns without disturbing the controller. A new fetch started after that still completes. Each of these should be checked for both the host-name case and the name-service case, and an end-to-end test through the real resolver hook should cover the same ground.